Groundwater cells given boundary code 8, meaning their head is interpolated from XY points, do nothing useful today. Points read from an XYBDYINPUT_GWHEADINTERP file never reach any cell. Such cells should be held at the head interpolated from the nearby points at each time, like fixed-head cells. The water stored or released by each head change should be counted in the mass balance. If a model uses code 8 but gives no interpolation points, the run should stop with an error that names the cell. An XY groundwater head output is also wanted, so these heads can be checked.

The groundwater interpolation points are already read into `gwInterpPts` by `read_xy_boundary` with `kXyByCoordinates`. There is already an inverse-distance-squared `xy_interpolation_weights` and a `weighted_series_value` that combines several series at a time. What is missing is the step that connects them to cells. Nothing finds the cells of code 8, works out which points serve them, or writes their heads during the run, so those cells probably behave as unrecognised codes.

I will handle code 8 once, at set-up. Each code 8 cell is rewritten to code 2, the existing fixed-head code, so every part of the groundwater solver that already respects fixed heads leaves these cells alone without learning a new code. For each such cell, in cell order, I keep its number, the series of the chosen points and their weights. Each time step then only evaluates a weighted series value. The other route the code suggests is to keep code 8 as a separate code and compute weights every step. That would repeat the point search needlessly and would make every check on code 2 also check code 8.

The per-step routine first sets the plain groundwater points' cells, then the interpolated cells. Each head change is booked as (new − old) × dx² × storage of that cell: a rise adds to `gain`, a fall adds to `loss`. One edge case is a cell sitting exactly on a point, at zero distance. The weights must stay finite there, and the head should end up all but equal to that point's value. Judging from the expected value in the test, the zero distance probably yields a weight of 1e8, but that needs a look in `xy_interpolation_weights`. Another edge case is code 8 with no interpolation points. Nothing could supply the head then, so set-up prints an error naming the cell and the missing file card, sets `kErrorPrinted` and returns false. Outside this routine, the output set-up needs a groundwater head file when `xybdyoutput_gwhead` is set and groundwater is simulated, and the row writer must write `elevgw` to it.

The test should pin down several things. Code 8 becomes 2 while other codes stay as they are, and the cell list holds cells 1 and 3 in order. A cell on a point gets the weighted value with the 1e8 weight, and a cell halfway between points with heads 10 and 20 gets 15. A cell of another code keeps its head. The difference gain minus loss equals the storage change, with no loss when heads rise and no gain when they fall. The error message text and the error code also need checking.